The black backdrop behind a program's window doesn't fully do its job. It doesn't reliably cover panels, and it can show a caption or the program's name, and an entry in task bars or pagers. It also paints a full-screen picture of its own. A click on it also fails to bring back a window that has been minimised. The backdrop should cover the whole screen, panels included, with no caption, icon or task bar entry. It should draw cheaply on X11 and Wayland. A mouse click or a finger tap on it should bring the front window back, even from the task bar.

Today Form2 is a QWidget with Qt::Tool, frameless and no-focus flags. It gets a black background colour and the primary screen's geometry, then show(). A Tool window isn't a real full-screen window, so window managers may keep panels above it. Its fill means Qt keeps and paints a buffer the size of the screen. I want the backdrop to be a plain QWindow with a Qt::Window type, set to Qt::WindowFullScreen through setWindowStates rather than showFullScreen(), because showFullScreen() would ask to activate a window that takes no focus. I still set the geometry to the screen for window managers that ignore full screen. I create the native window early on every platform. On X11 I give it a black background pixel so the server paints it, and set _NET_WM_STATE to skip taskbar and pager. After mapping I clear _NET_WM_NAME, because Qt puts the program's name there when the title is empty. Elsewhere I keep a one-pixel black QBackingStore and let the compositor stretch it, drawn in exposeEvent.

Clicks need to restore a minimised front window, and touch must work too, so touchEvent joins mousePressEvent in calling a shared bringFrontBack. Because the backdrop is now a QWindow, tests must compare transientParent against the backdrop itself rather than its windowHandle(). Tests should check the flags, the full-screen state and the empty title, and that a click brings a minimised front window back.